Loading or saving the shared machine settings file takes a machine-wide lock, and today that wait has no limit: if another process holds the lock and hangs, every other program on the machine that opens those settings hangs with it, with no message. The lock also depends on a lock file the program creates in /tmp. I want a held lock to be waited for only for a bounded time. After that, the program should fail with a clear Spanish error that names the settings folder. Once the other process lets go, the settings should load normally again.

Right now MachineLock hashes the absolute path of the settings file with FNV-1a and opens /tmp/xmlstore-<hash>.lock, creating it and widening it to 0666 when possible, or opening someone else's copy read-only. It then calls a blocking flock in a loop that retries only on EINTR. That blocking call is the problem: it cannot be given a deadline, so one stuck holder freezes everyone. The lock file by name is a second cost, since it brings its own permission and ownership troubles.

I'm moving the lock onto the settings file's own folder. I open the folder with O_DIRECTORY and flock that descriptor, so every process opening a file in that folder meets the same lock and no file of ours exists by name. LockFileFor goes away, and so does its test in this file. For the time limit I poll with LOCK_NB every 20 ms until a deadline set by a static MachineLock::Timeout, 60 seconds by default. I'd rather not interrupt a blocking flock with a signal, because that would touch process-wide state. EINTR still retries. Any error other than EWOULDBLOCK still raises "Cannot lock" with the system message. A timeout raises "La carpeta … está bloqueada por otro proceso desde hace más de … segundos.", built with Cp1252. If the folder cannot be opened, the error names the folder.

Timeout needs to be a writable static so a test can shrink it. The test also needs a real second process holding the lock. So I add a small LockHolder that forks. The child opens the folder, takes LOCK_EX, signals readiness over a pipe, and pauses. The parent waits for that byte, so the lock is certainly held before the registry tries. The destructor sends SIGKILL and reaps the child, and the kernel releases the flock.

The test sets Timeout to 300 ms and builds TxmlRegistry while the holder lives. It expects EInOutError whose message contains the Cp1252 "está bloqueada por otro proceso" and the folder path ending in /Quorvane, and whose elapsed time stays under five seconds. After the holder is gone, a fresh TxmlRegistry must read V as 1 at once, which shows the lock is really released. At the end the test restores the saved Timeout.